When a print queue refuses a job, for example because it has been set to reject new jobs, the failure leaves nothing useful in the application log. Support staff cannot tell why a receipt never printed. A refused job should produce one log entry that names the printer and gives the print server's own reason for the refusal, so the cause can be found without guessing.

`CPrinterManager::printJob` hands the rendered document to the print server. When the server refuses the submission, the cause is probably dropped or reduced to a generic failure, so the log never carries the server's explanation. I want the manager to report the refusal once, with the queue name and the server's error text appended, rather than a fixed message or a bare status code. The server's wording tells an operator whether the queue is disabled, rejecting, or missing, and that distinction is the whole point. I still need to check where `printJob` submits the job and where the server's last error can be read, and add the log call there.

The test has to use a real refusing queue. It creates a queue named refusing with `lpadmin`, pointed at /dev/null and enabled, then runs `cupsreject -r closed` on it. A `qScopeGuard` deletes the queue even if a check fails, which needs `QScopeGuard` and `<cstdlib>` for `std::system`. After `m_log->mark()` and one `printJob`, the test pins exactly one line carrying the refusal prefix with that printer name, which also rules out double logging. It then checks that the line contains "not accepting jobs". That is the server's text for a rejecting queue, not the "closed" reason given to `cupsreject`, so the test confirms the server's own message reaches the log.